Two things in report printing fail when they should not. A report whose dense line spacing overlaps more than the font is tall stops loading halfway: only the lines before the spacing change appear, with a load failure. Pictures at their own size cannot be laid out without a printer. Settings should never make a report fail. An impossible dense spacing should fall back to the built-in one. Pictures should follow the resolution the pages are composed at. Repeated or large pictures should not use unbounded memory; any picture that does not fit should still appear, by name, and be reported.

Today the interpreter treats a dense line spacing (the LSHalf setting, applied with the \x14 code) that puts a line above the one before it as a load error. The report stops after "a" and "b", and the host gets LoadFailedMessage. The denseOverlap rows show the result depends on resolution. -93 loads at 300 dpi, where it rounds to -46, but not at 600. -60 read as printer pixels fails at 300 dpi. So whether a user gets a report depends on which device lays it out. That is the wrong outcome for a value that is only a setting.

I want the interpreter to clamp, not refuse. If the spacing would put a line above the one before it at the resolution the profile is meant for, it uses the built-in dense spacing instead. That is -14 at 600 dpi and -7 at 300, so the step becomes 78 or 39 pixels against the 92- and 46-pixel base font. If only rounding at the current resolution makes the space negative, the space is 0. The "-60 as printer pixels" row at 300 dpi is that case. The lines then sit on one another, and the status says so ("riadky sú na sebe"), but only there. The record must still keep LSHalf as written, so the substitution happens at layout time, not in the parameters. I prefer this to rejecting at settings time because reports arrive from outside and must print regardless.

For pictures, PrinterDpiX currently asks the printer for LogPixelsX, so a picture at its own size needs a real printer. That is why the "own size needs a printer" failure row exists. Pages without a printer are composed at 300 dpi, so I take the resolution from the page printer itself, its PixelsPerInchH. At 300 dpi a 96-dpi picture triples, 300 and 400 stay as they are, 1200 divides by four, and none stays pixel for pixel. I also turn FitBitmapToPrinter into a pure function from size and both resolutions to a size. It then no longer mutates a ReportBitmap, it is easier to test, and a bitmap dpi of 0 or less simply returns the size unchanged.

The picture cache today loads per path. I want it keyed by file identity and content: the same file under another case, a hard link, or a byte-identical copy shares one decoded image, the same cacheKey. One changed byte makes a different picture. When a picture is stretched into a cell, the cache keeps the scaled image at the target size and reuses it. It holds a budget of decoded bytes. A picture that does not fit is drawn as a frame of thin images within its would-be rectangle, with its lowercased name as text. It is listed in placeholders(), and the warning names it. Pictures already held are drawn again. After scaling, only the last decoded original should stay held, so heldBytes stays predictable.

Tests must pin all of this down. negativeLineSpace and denseOverlap need the exact line steps from run positions, no failures, all four lines, the status note only at 300 dpi, and LSHalf unchanged. pictureAtOwnSize becomes data-driven over layoutDevices() with the sizes for 600 and 300 dpi. Another test checks sharing of cacheKey across a link, a copy and a case-different name, and the cell-sized copy. A budget test of 50,000 bytes against 40,000-byte pictures checks the frame exactly covers the placeholder rectangle, there are two real draws, the text sits inside it, and heldBytes after two cell draws.

The hard link needs unistd.h in the test. The interpreter's callers of DrawReportPicture and the old PictureCache::load still need a look, since the cache is now passed in. Where the budget warning reaches the user probably needs checking too.